The SQLite connection cannot be told how long to wait when the database is locked by another connection, so it fails at once with a busy error. It also cannot tell whether the engine is really inside a transaction, which lets its transaction bookkeeping drift. A configurable busy wait is wanted, and the bookkeeping should follow the engine's real state.

Today the library wrapper resolves only a fixed set of sqlite3 entry points through GetAddress in Link(), among them interrupt, step, reset, finalize and the bind_* family. There is no way to call sqlite3_busy_timeout, sqlite3_get_autocommit or sqlite3_bind_parameter_count. So the connection cannot set a lock wait, cannot ask whether autocommit is off, and cannot ask a statement how many parameters it expects. The connection work needs all three pointers. SetBusyTimeout rejects negative values and applies the timeout to an open handle. EngineInTransaction and SyncStarts read autocommit. bind_parameter_count is probably for checking parameters before binding.

I follow the existing pattern: a decltype member on the class, and a GetAddress call in Link(). I pass false for the last argument, the same as the neighbouring lookups. I probably still need to look at what that flag means for a library build that lacks the symbol. Tests should cover three things. Setting a timeout before connecting must carry over once the connection is open. A negative value must throw. After the engine rolls back on its own, the start count must reset.